The generated level backgrounds show a music-key hint in the top left corner, over a region that every map keeps black (tiles 0 to 5 of row 0). Where that black corner meets wall tiles, the edge is a hard cut, so the hint looks like a hole punched into the wall. The corner should instead read as a framed plaque set into the wall. The fix must stay purely cosmetic: collisions and the outline the figure meets must not change, so no new solid pixels and no pure red.

Right now draw_background reads the .map file, paints every tile onto a Canvas with the theme's colours, and writes the PNG with save24. The black hint corner covers x below 6*32 and y below 32. Nothing handles the place where it meets walls, so a solid tile directly below it, or at column 6 of row 0, simply starts flush against the black. I want one extra pass after the tile loop and before save24. It uses the same at(col,row) lookup. Wherever the neighbouring tile is solid ('#', 'S', 'G'), it draws an 8-pixel moulding along the corner's bottom edge and right edge.

I only repaint pixels inside tiles that are already solid, and the colours come from t.mortar and t.wood plus a brass accent. I assume none of these is exact pure red, and I need to check that against the themes, since pure red probably marks something the figure collides with. Running this as a pass after tiling keeps the per-tile drawing code untouched. It is also the only way to cover the corner, because the corner spans six tile cells.

The moulding needs care at the edges. The bottom band has to run across columns 0 to 6, and it stops at kRight+kBand inside column 6 so that it ends at the width of the right-hand band. Where the two bands meet, the ring index becomes max(j, x-kRight), which gives a mitred joint. The right band's along-offset (y+26) is there so the brass nails line up. If row 1 is solid but (6,0) is not, only the bottom band is drawn. A test should render a map with various corner neighbours. It should check that pixels outside solid tiles stay unchanged and that no pure-red pixel appears in or disappears from the output.